The container parser accepts any caller-supplied read block size and only guards against zero. A very large value can make the read window, which holds a block plus the largest record, overflow its 32-bit count. The block size needs an upper bound so parsing stays correct.

Right now the CContainerParse constructor sets m_blockSize with std::max<uint32_t>(reading.blockSize, 1). A zero is raised to one, but the value has no ceiling. As the new comment will say, the window holds the largest record behind a block. Records are capped at kMaxBinaryDataSize (0x1000000) and kMaxProtobufDataSize (0x100000). If a caller passes something near UINT32_MAX, adding a record's worth to the block size can wrap the 32-bit count. The buffer code probably then sizes or indexes wrongly.

I want to clamp at the point where the value is accepted, using std::clamp between 1 and a new kMaxBlockSize of 0x10000000. That bounds everything downstream, so I don't have to add overflow checks at each addition. The 1 as the lower limit keeps the current zero handling. 0x10000000 plus 0x1000000 stays far below 2^32, and 256 MiB is still generous for real use. A test should check three things: a block size of 0 still parses, UINT32_MAX parses a small file correctly, and a value at the limit is used unchanged. I still need to check whether the code that fills SParseReading does its own validation and should document the new limit.